The C++ PackageView is being reshaped. Callers should read each tile's segments with their data as spans into the source, and they should get the whole package as owned records through one copy. The old split is going away. That split was metadata with empty Segment.data plus a separate per-segment data lookup, along with the application() accessor. The Python binding of the view is written against that old surface, so it no longer builds. Python users must keep what they have now. That means `metadata` with every Segment.data empty, `segment_data(tile_index, segment_index)` returning a read-only view and raising on an index that doesn't exist, and `application` as a full owning copy.

The binding wraps an OpenedView, which holds a borrowed buffer and an optional PackageView. It currently forwards to view->metadata(), view->segment_data(tile, segment) and view->application(). The reshaped C++ view no longer offers those calls. It has tiles(), which gives TileView spans whose SegmentView.data points into the source, and it has to_application(), which copies everything into owning records. The Python-facing contract is documented in the docstrings and should not move. I don't want a C++ refactor to break Python users.

I'm rebuilding the old answers as two small local helpers instead of adding them back to PackageView. The C++ header says everything a view answers is whole, so putting a "records without data" API back there would go against that. The first helper, records_without_data, calls to_application() and then clears every segment's data. This copies the segment bytes only to throw them away, so `metadata` now costs time and memory that grow with segment data. The view is meant to avoid exactly that. It is acceptable for a metadata property for now, but it is worth a note, and building the records without data would be the cheaper follow-up. The second helper, segment_data, indexes view.tiles() and returns the span. Bounds checking has to move here because the view no longer throws. I check tile_index first and only then the segment count, so the second check never reads a tile that isn't there. The helper throws std::out_of_range, which pybind11 turns into IndexError. I need to add the include for stdexcept.

The `application` property keeps releasing the GIL and now calls to_application(). Tests should pin down several things. `metadata` must have empty data in every segment but otherwise equal `application`. segment_data must equal the owned bytes and share memory with the source. Out-of-range tile or segment indices must raise IndexError, including a segment index one past the end.